The plot and its side strips draw many one-pixel lines every frame, almost all vertical or horizontal, and each goes through a QPainter, which probably costs more than it should. I want these lines drawn faster, with exactly the same pixels the painter's aliased one-pixel pen gives, ends and clipping included.

Today every line is drawn through a QPainter. The strip code sets the pen with Qt::black, which is the cosmetic width-0 pen and leaves out the last pixel of a line. The target is the pixels that a width-1 aliased pen produces. So I will add a shared pen helper with width 1 and use it in the strips too. Most lines are axis-aligned. For those I can write the RGB32 bits directly. I clip x or y against the image, order the endpoints, and fill through the far end inclusive. Sloped lines are collected and passed to one painter in a single drawLines call, with antialiasing off and the same pen. I don't write my own Bresenham, because matching Qt's rasteriser exactly is fragile. Writing bits directly means no other QPainter may be active on the image during the call. Callers probably need adjusting for that.

Edge cases are reversed endpoints and lines entirely off the image. A single point counts as vertical. Very long lines must be clamped and not walked pixel by pixel. The test draws random vertical, horizontal, single-point and one-pixel-sloped lines over a region larger than the image, plus one huge vertical line. It compares the result against a plain QPainter pixel for pixel over several prefixes of the line list.